Exchange and foreign recipe imports each wire up the progress dialog's Cancel button on their own, with the same guarded stop logic copied in both places. Cancel handling should come from the shared import operation. Then every import keeps and saves the batches done so far on Cancel, and no subclass can forget it.

Right now ExchangeImportOperation::start and ForeignImportOperation::start each call beginImportDataFile. Then, only when it began, each installs a cancel handler on its importer. The handler holds a QPointer guard to the operation and calls stop() if the operation still exists. After that, each calls RecipeImportOperation::run(import, began). The two blocks are identical apart from the type, and any new import operation would have to copy them again. The base class already decides what happens on began versus not began, so the cancel wiring belongs there.

I'll give run a DialogWithProgressbarController reference. In the began branch, before scheduleBatch, it installs the handler, with the guard as a QPointer<RecipeImportOperation>. This works because the importers serve as both the dialog and the BatchedImport, so callers pass the same object twice. The guard still matters: the dialog can outlive the operation. When the import did not begin, no handler is set, as before. The header needs a forward declaration and an updated comment. A test should pin two things. Cancel during an import stops the operation and keeps the batches already imported. Cancel after the operation is destroyed does nothing.